Each test in the NotesAndErrors group repeats the same steps to reach the project's Notes page. It fetches the project's sheet, shows it at the Notes page, and then reaches the page through the sheet again and again for the editor and the Include box. The steps add noise, and the test body gets lost in them. Other test groups are being tidied the same way for the volume sheet and the report view. I want each notes test here to get the shown Notes page in one step and work from it directly. The behaviour under test must stay the same.

Today three tests in this file each open "Plant" the same way. They call Sheet(project), pass that sheet and its NotesPage() to Show, and then keep calling sheet->NotesPage() to reach Editor() and IncludeBox(). The tests are NotesAreTakenWhenTheEditorLosesTheFocus, UntouchedNotesKeepTheirBytesAndLeaveTheProjectUnchanged and CharactersTheProgramCannotStoreAreRemovedFromTheNotesAndTheUserIsTold. Nothing is broken. The three lines of setup are simply repeated, and the later references all go through the sheet.

The fixture NotesAndErrors derives from ProjectWindowTest and has an empty body. That is a natural place for a small protected helper that takes the project, shows its sheet at the Notes page, and returns the CVTXPageNotes pointer. I could put the helper on ProjectWindowTest instead, since other test files there are gaining OpenVolumeSheet and a report OpenView helper. But showing the project Notes page is only done in this group as far as I know here. Keeping the helper local avoids widening the shared base for one caller. If other groups turn out to repeat the same steps, the helper can move up later. It stays non-static because Sheet and Show are fixture members. I don't want to rely on them being static.

With the helper in place, each test holds a single `notes` pointer. The editor comes from notes->Editor(), and focus moves away through notes->IncludeBox(). The first test also reads the include check box through the same pointer. I keep the order of operations the same. Show runs before the editor is fetched, and Settle still follows the focus change. That way the focus-out timing that the tests depend on doesn't shift. Show already calls setCurrentWidget and Settle, so nothing is lost by wrapping it.

The one edge case is pointer lifetime. The tests used to call sheet->NotesPage() each time, and now they keep a pointer obtained once. That is fine only if the page object lives as long as the sheet and NotesPage() returns the same object each time. The old tests already held the editor pointer across the focus change, so that assumption was already being made. Nothing else in this file has to change. The neighbouring files are doing their own similar tidying, which does not touch this fixture.

No new test is needed, since this is a restructuring of tests. What must still be pinned down is unchanged. Nothing is taken while typing. Leaving the editor stores "Hello\r\nworld". Untouched notes keep their original line-break bytes and leave the project unmodified. Characters outside Windows-1252 are dropped from both the stored notes and the editor. All three tests should pass exactly as before.